Two timing problems affect input passes on Windows. First, the wait between passes, and any short pause inside a pass such as a key tap's gap, uses plain Sleep. A stock system rounds Sleep up to its 15.6 ms timer period, and the tick count that timings read moves in the same steps. Waits and timings should keep their real length without changing the game's timer period. Second, after a capture ends and the controllers reopen, a controller whose first report arrives late can look released before it has reported at all. The held-back press then gets through as a real one.

Right now each pass calls platform::SleepMs(sleepMs_) and takes platform::TickCount() as lastTick_, which is the pages' time base. On a stock Windows system both move in timer-period steps. A pass meant to wait a few milliseconds can take about 15.6 ms, and differences between ticks jump. Key taps have the same problem, because their gap uses the same kind of sleep. The platform layer now has ClockMs, read from the performance counter, and PreciseWait, which uses a high-resolution waitable timer when the system offers one and otherwise falls back to Sleep. It never touches the process's timer period, because the game chose that. TickCount stays in use only for log stamps.

In the backend I want a single place to wait. Pause(ms) creates wait_ on first use, because PreciseWait has to be made and used on one thread, and the first pass runs on the job's thread. That first call also logs whether the high-resolution timer was granted, or gives the reason it was refused and warns that waits fall back to Sleep and its rounding. RunPass calls Pause(sleepMs_) and reads ClockMs(). Key-tap code probably needs the gap between passes and a pause as precise as that wait. So I expose passMs() and Pause, both requiring g_jobThread. Those call sites still need a look to switch them over.

For the hold-back: HeldBackShownReleased currently accepts a "let go" state from the pass after the reopen. SDL's state for a freshly opened controller is zeros until its first report. If that report comes late, the hold-back clears on zeros, and the first real report then shows the button still down and acts on it. The fix is to accept the shown state only once it is the controller's own. That means the controller has reported since the reopen, or kFirstReportGraceMs (250 ms) has passed without a report. HoldBackUntilReleased records heldBackSince_ from lastTick_ and resets heldBackReported_. HandleEvent will probably mark heldBackReported_ when a joystick axis, button, hat or ball event comes from the controller that holds the binding. I considered simply waiting longer in all cases, but that would delay releases needlessly for controllers that report promptly.

One edge case is reports polled in the same pass as the reopen. They may predate it, so reopenedThisPass_ is set at the reopen and cleared at the start of each pass, and reports seen while it is set do not count. The grace comparison uses now minus heldBackSince_ in uint32_t arithmetic, so wraparound is harmless. A controller that never reports, such as the Wine or virtual cases, still gets its hold-back cleared after the grace period.

Tests against the simulated platform should cover three things. The hold-back must survive zeros until either a report or the 250 ms grace, and a report in the reopen's own pass must not count. With the stock timer enabled, pass waits must not round up to 15.6 ms when the high-resolution timer is available, and must round up when it is refused, with the warning logged. Timings must follow ClockMs rather than the stepped TickCount.